The `varnel gui` command opens a plug-in's editor in its own window, but it offers no way to choose how large the editor is drawn. On a high-density screen the editor can come out tiny, and there is no way to try or screenshot the plug-in at 1.5× or 2× without changing the whole desktop's settings. Users want a `--scale` option on `varnel gui` that draws the window at a chosen number of device pixels per pixel (1, 1.5 or 2). Bad values should be refused with a clear usage error. Without the option, the current automatic choice should stay as it is.

Right now `runGui` accepts only the common options plus `--screenshot`. It checks that there are no positionals and that `--screenshot` has a file name, then builds a `GuiOptions` from `--plugin` and `--screenshot` and calls `showEditor`. Nothing passes a scale to the plug-in. The editor goes through the same calls a VST 2 host makes, and that interface has no way to tell the plug-in its scale. So the plug-in has to work it out for itself. The help text I'm writing says that happens from VARNEL_UI_SCALE, GDK_SCALE or the X server's Xft.dpi, but I should check the plug-in side to confirm that order.

Because the plug-in is loaded into this same process, the simplest route is to honour that existing channel. I'll parse `--scale` and then `setenv("VARNEL_UI_SCALE", ...)` with overwrite before `showEditor` runs, so the plug-in reads the value the way it already would. The alternative is to add a field to `GuiOptions` and thread it through `showEditor`. That goes nowhere, because there is no host call to hand the value to. The environment is the one thing the plug-in and the tool share.

For validation I'll use `std::from_chars` for a double, which needs `<charconv>`. I'll reject the value if parsing fails, if it doesn't consume the whole string, or if the result is not greater than zero. Writing it as `!(scale > 0)` also catches NaN. That means "1.5x", "", "0" and "-2" are all refused. The error message suggests 1, 1.5 or 2 but doesn't restrict to those, and the plug-in's own handling of odd values like 3 or 1.25 still needs a look. I pass the original text rather than the parsed number, so the plug-in sees exactly what the user typed. Tests should cover: `--scale` with a malformed or non-positive value raises a UsageError; a valid value leaves VARNEL_UI_SCALE set to that text; and the help output lists the option.